The main window class still carries its old form-designer name, TPresetforger_Form, and exposes click handlers such as butloadClick and butprocessClick as its public surface. The window is being reworked into a plain MainWindow that adapts its controls to a patch group, with load and process as ordinary commands. The test fixture for the window must follow, so that the UI tests keep building and keep driving Load and Process through the fake desktop. Otherwise the test suite breaks on the rename.

Today the fixture builds a TPresetforger_Form in SetUp and keeps it in a member named form. Its load and process helpers set the fake desktop's dialog answers and then call butloadClick or butprocessClick. It includes document/LoadLists.h, and its find and tick helpers take only std::string and convert every name to a QString. The window header is being rewritten. The class becomes MainWindow. document() now comes through the patch group, and modelCode() returns a string_view. The long list of "[control] handler" methods, including butloadClick and butprocessClick, goes away. So the fixture has to construct MainWindow, rename its member to window, and call window->load() and window->process(). The window now relies on engine/PatchGroup.h rather than the load lists, so the fixture's include changes the same way.

While I am in here I want find and tick to take QString directly, because that is what findChild wants. That raises a problem. Tests pass plain string literals like "Label1" and "PageControl1", and a const char* converts equally well to QString and to std::string. With only those two overloads, such calls are ambiguous. I therefore keep three overloads of find and tick: QString as the real one, plus std::string and const char* forwarding to it, using fromLatin1 for the literals. The failure message still prints the name through toStdString(). Tests that build names as std::string keep working.

The helpers behave as before: prompt() reads Label1 and tabs() finds PageControl1. The tests should still pin down that Load and Process go through the desktop's dialog answers, with an empty answer meaning cancelled. They should also check that controls are still found by their object names after the rename. Other tests that name TPresetforger_Form or form-> directly probably need the same sweep.